The SIGTERM-while-answers-are-queued test counts a held connection as stuck as soon as it has any unsent answer bytes. That can be true while the server has already read every request, so the test may send SIGTERM before anything is actually queued behind the answers. It should wait for connections where unsent answers and unread requests both remain, so the shutdown path it claims to exercise is really exercised.

Right now serverSockets counts a held socket (state "01") in unsent whenever its send queue holds bytes, and separately in unread whenever its receive queue does. The test waits until unsent reaches kClients. A connection with only unsent bytes may be a server that has consumed all 200 pipelined requests and just has a tail of output left. That is not the "answers queued, server blocked on the client" state the test is about. I want one count that requires both at once: unsent > 0 and received > 0 on the same socket. Keeping the two existing counters and comparing them would not do, because that never tells me both hold on the same socket.

The condition only becomes reachable if the client sends more than the server reads at once and more answers than fit in the socket. So the test also needs bigger padded requests, and many more of them. Its comment should say the next requests sit behind the answers. Nothing else probably reads unsent, but I should grep before renaming it to stuck.